There is no way to check how the open site differs from a saved site file. I want a "Compare with..." command in the File menu. It should show the differences and let me jump to a differing cell in the grid. It must sit with the other file commands, before the recent-sites list.

Today the File menu ends with Import, a separator, then Export to MR640. After that comes whatever the AddFileMenuEnd helper appends, which probably includes the recent-site entries and Quit. A menu test pins MnuRecent1 at index 9. That holds only while the set of commands before it never changes. I am adding a separator and a MnuCompare action just before AddFileMenuEnd, so that fixed index moves. Rather than bump it to a new magic number, I'll have the test check that MnuRecent1 comes after MnuCompare by indexOf. That states what actually matters and survives later additions. The Quit-last and Help-last checks stay as they are.

On the window side, a lazily created FrmCompare gets CompareSites results. Its CellChosen signal drives SelectCell, which moves and scrolls the grid, then raises the main window. One edge case: the site can shrink after a comparison, so SelectCell ignores any row that is no longer present.